When someone accepts a Facebook app request (an invitation), the response goes back to the server without the credentials of the user's connected social networks. The accepted request should be sent along with those credentials. This matters because the server needs them to link the response to the user's accounts.

Right now installSocialNetworks wires several hooks into lower layers. There is a social state provider for RegisterContactOperation, a credential recheck for NetworkClient, and the wakeup, standby and URL hooks on MainAppDelegate. removeSocialNetworks clears each one of them. Nothing hands FacebookNetwork a way to build the operation that answers accepted app requests together with the networks' credentials. I will give FacebookNetwork a settable factory, setInvitationResponseFactory. The installer fills it with a lambda that takes the request ids and builds an InvitationResponseOperation from them and SocialNetwork::authenticationHeaders(). The headers are read inside the lambda at call time, not when it is installed, so they stay current after a login or logout. I am relying on the factory being called on the main thread, and a comment should say so. FacebookNetwork probably still needs a look to confirm that it calls the factory from there.

Injecting a factory matches the other hooks in this file. It also keeps the Facebook code from depending directly on the operation or on the social networks' shared state. removeSocialNetworks has to reset the factory to nullptr, the same as the other hooks, so that no lambda outlives the teardown. FacebookNetwork should probably handle an unset factory by doing nothing. Tests should check that an accepted request produces an operation carrying the current authentication headers, and that after removal no operation is built.